When a line writes through a reference, the "references are read-only" error names that reference by a member path rebuilt from whichever path reached it. Such paths run through every base model in the chain, so this work grows with the chain. The same member should be named once and the same way every time.

Today checkReferences finds a write through a reference and checks first_reference_write_at(source_id, token). If that returns true, it calls TopologicalPath::fromElements(path, i + 1) and toMemberPathString() to name the reference. reportWriteBelowReferenceGivenElsewhere does the same: it extends the path with the member, trims off the segments below, and formats the result. The paths that reach a member pass through each base model along the way. So the same member is named again and again, and each name costs as much as the chain is long. The two checks may also name it from different paths.

I want a per-tree-node name cache on the symbol tree, reference_name(node, make), that calls make only the first time for a node. A null node falls back to calling make directly. Both call sites go through the cache, so they share one name per member. In checkReferences I look up the node with nodeAt(i); I still need to check that it returns the node the token names. Tests should show that a write through a reference under a long base chain is reported once, and that both checks give the same name.